A packaging sale records whatever register and cashier name the sale tab puts into the sale it hands over, instead of taking them from the account that is signed in. The sale should always be recorded on the signed-in account's register and under that account's name, so that the register check and the stored cashier match the person who holds the right. Also, when an empty sale is submitted, nothing is recorded and the user is given no reason. That case should come back with a clear message asking for at least one packaging.

Today `NouvelleVenteEmballage` carries `caisseId` and `caissierNom`, and the tab fills them from `_services.auth` before calling `saveVente`. Inside the transaction, `enregistrer` takes the author id from `GardeAcces::exiger`. It then uses the sale's own `caisseId` for the register reference check, for `CaisseService::verifierCaisseLibre`, and for the `caisse` column. The stored `caissier` comes from `v.caissierNom`, which `saisie` trims and length-checks. So the register whose lock is checked and the name stored are whatever the caller sends, while `uid` is the verified account. They can disagree. Separately, the early return on `vente.lignes.isEmpty()` leaves `_dernierEchec` blank, so the screen has nothing to show.

The fix is to drop `caisseId` and `caissierNom` from the struct and have `saveVente` read both from `_auth` inside the transaction, next to the author. I'll group author, register and name in a small private `Caissier` struct passed to `enregistrer`, rather than adding two more loose parameters. A struct keeps the signature readable. It also makes clear that these three values come from the session, not from the input. I could keep the fields and overwrite them in `saveVente`, but that still leaves a public field that looks meaningful and is ignored. Removing the fields makes the contract honest. The header comment should say the register and name belong to the signed-in account, and that an empty sale and an unreachable server now explain themselves.

The name check moves out of `saisie` because the name no longer comes from the input. It is still run through `ValeursSaisies::texte` with the 255 limit, because a long full name must still be refused by field rather than truncated by the database. The register reference check and `verifierCaisseLibre` now apply to the account's register. If the account has no register, `idOuNul` stores null as before. The tab has to stop setting the removed fields, and its receipt should take the cashier name from `_services.auth->userNomComplet()`. The drink-return service has the same pattern, with `caisseId` taken from the caller and an empty return giving no reason. I'll handle it the same way and pass `_auth.caisseId()` into its `enregistrer`.

Tests should cover four things. A sale saved while signed in on register A is stored with register A and the account's full name. A locked account register makes the sale fail with `CaisseVerrouilleeException`. An empty sale returns none and sets the message "Vente vide : ajoutez au moins un emballage." A name longer than 255 characters is refused.